When the mouse reports its version, the device code decides whether to re-run the update check by reaching into the update/repair dialog widget and asking if it is visible. The device layer should not depend on GUI widgets, while the check should still run only when that dialog is open.

Today handleVersion sets checkUpdate from g_updateRepairDialog && g_updateRepairDialog->isVisible() && g_firmwareUpdating == 0. That ties this file to updaterepair.h, and probably to updatetraces.h as well, which may no longer be needed here and deserves a check. It also means a QWidget's visibility is read from device-handling code, probably off the GUI thread. Worker::scanDevices has the same dialog test, and the firmware search lives in FormSetting, so the device code also pulls in GUI headers there. Rather than sending a query to the GUI thread, which is heavier, I want the dialog to keep a plain global flag. UpDateRepair::setVisible and its destructor update that flag, but only for the instance held in g_updateRepairDialog. Device code then reads only the flag.

Edge cases are a dialog that is closed or destroyed, where the flag must fall back to false, and hiding through hide() or close(), which both go through setVisible. Whether the flag should be atomic, given that it is read from the worker, needs a look. writeMouseVersion probably needs mouseversion.h once the GUI headers are gone. The firmware search should move out of FormSetting, with checkFirmwareUpdate forwarding to it, and g_update210Available should leave formsetting. A test should pin down that the check runs when a version arrives while the dialog is open and no update is running. It should also pin down that the check does not run after the dialog is hidden or deleted.